When a window is shown a second time, the keys go to the button that ended its last showing. A button takes the focus when it is pressed, and it keeps that focus while the window is hidden. As a result, typing goes nowhere and Enter presses that button again. Every showing should put the keys where the first showing had them, or where FormShow() places them. A control that takes focus by click and was left holding it keeps the focus.

Form::showModal() resets the modal result, calls FormShow() and then runs the window. It never touches the window's focus widget. When a button ends a showing, that button holds the focus afterwards, and Qt restores the focus to it when the window is shown again. The fix is to drop that focus in showModal() before FormShow() runs. That way FormShow() can still place the focus itself, and otherwise Qt falls back to where the first showing had it. I only clear it when the focus widget is not the form and its focus policy lacks Qt::ClickFocus. The program's buttons are tab-focus only. An edit that the user clicked into and left should keep the keys, so the policy check separates the two cases. The header comment describing showModal() needs updating to match.

I'm pinning this with a form test. It uses a QWidget with Qt::TabFocus as the button and a QLineEdit as the edit. The driver records focusWidget() at show time, focuses the button and cancels. On the second showing the recorded focus must not be the button, and an edit focused before a showing must still get the keys. A table-dialog test should check that the keys land in the grid of the page shown.